Files with no encoding declaration are decoded with the control's own fallback code page. That garbles Lithuanian or German text, and text in the user's language whenever the control's code page belongs to another language. The text layer should also accept windows-1252 and windows-1257 (aliases cp1252 and cp1257), so that undeclared files can be read in the code page of the user's language.

The text header's code-page comment names only windows-1250 (cp1250), windows-1251 (cp1251) and UTF-8 (utf8), matched case-insensitively. Any other name throws std::runtime_error. The locale side gains a mapping from the user's ISO 639 language to a single-byte Windows code page, and document loading is meant to use it when a file declares nothing. A Lithuanian user ("lt") needs windows-1257 and a German one ("de") needs windows-1252. With today's set, asking ToUtf8 or FromUtf8 for either name would throw.

So I add both pages, with their cp aliases, to the same name-driven API rather than special-casing them at call sites. The header comment is updated to list them. The bytes each page leaves undefined should keep decoding to U+FFFD, as 0x98 does in windows-1251. UTF-8 has to keep winning when it is declared, marked with a byte order mark, or simply well-formed, whatever the language. Tests should round-trip "Šiaulių" through windows-1257 and "Größe" through windows-1252. The document-loading cases should pass with mismatched fallbacks, and an empty language should still use the control's own page.